The power code builds only for x86. Choosing the vector width asks the CPU about FMA through an x86-only builtin, and the dispatch always refers to the AVX2 and AVX-512 routines. Both exist only for x86-64. So the build fails on other architectures, such as ARM. It should build and run there with the portable two-lane path and give the same results as on x86. Lane choice on x86 should stay as it is: 8 with AVX-512, 4 with AVX2 and FMA, otherwise 2. Tests that cap the width must still work.

Today `lanes_for` computes its width once, in a function-local static. It takes `widest_lanes()` from the summary header and drops 4 to 2 when `__builtin_cpu_supports("fma")` is false. That builtin is x86-only. `power_piece`, `shortcut_piece` and `combine_piece` then branch on 8 and 4 to `power_piece8`/`power_piece4`, `shortcut_piece8`/`shortcut_piece4` and `combine_piece16`/`combine_piece8`. Those are defined only in the x86 source files. On any other target the builtin doesn't compile, and the wide routines don't link.

I want the CPU question asked in one place that knows the architecture. A CPU header will declare `widest_lanes` and a new `power_lanes`. `power_lanes` is the width for the power path, which also needs FMA: 2 on AVX2 without FMA, and 2 on anything non-x86. `lanes_for` becomes a plain clamp of `asked` against `power_lanes()`. `power_lanes` should probably cache its answer the way the old static did. Its implementation still needs a look to confirm that, since `lanes_for` runs on every piece. It also has to honour the test width cap, as `widest_lanes` does.

I could rely on `power_lanes` returning 2 and leave the 8 and 4 branches in place. That would still reference symbols that don't exist off x86, so the link fails. Instead I fence those branches with `__x86_64__`/`__i386__` so only the two-lane call remains there. The `else` before the fence leaves the x86 control flow exactly as before.

Other places need care too. The shared kernel header includes SSE2 intrinsics for `pack_flags`, so it needs a scalar fallback. The fingerprint's `target_clones` must be x86-only. And `summary.hpp` loses its `widest_lanes` declaration, so this file includes the CPU header instead. NaN results must match across machines: a 0 × inf product has to come out as x86's negative default NaN everywhere. Tests should check that `lanes_for` gives 2 on a non-x86 build for any `asked` of 0 or less, or more than 2. They should also check that power, shortcut and combine results match the reference bit for bit there, NaN payloads included.